The glyph form cache stores both a form's content and a separate flag saying whether that content is empty. The flag only repeats what the content already says, and the two can drift apart if one is set without the other. Emptiness should be decided from the content itself.

GlyphForms::Form holds content, a bounding box, and a bool empty that defaults to true. When a form is built, empty is copied from content.empty() right after content is filled. In pdf_out_glyph_text, the check on f->empty skips glyphs that produce no drawing before the visibility test against the window. The flag is redundant. If any other path builds or changes a Form and forgets to set it, the flag goes stale. A stale true would drop a real glyph silently, and a stale false would emit an empty form.

I'll delete the member and the line that sets it, and have the skip test ask f->content.empty() directly. That check is a cheap string test, so caching it gains nothing. I still need to search for any other reader or writer of Form::empty, probably nowhere else. A test should show that a glyph with no outline, such as a space, still emits nothing, and that a visible glyph still renders.